When a pinyin page plays or loads a syllable's recording, the recording panel's tones have to follow that syllable. Right now nothing checks that the syllable's pinyin gets handed on with its recording. The initials page should pass the pinyin for the startup model and for every click, and the tests should prove it.

The initials page test checks that the startup click on b sets the model recording to data/mp3/bo1.mp3 and plays nothing. It then checks that choosing chi plays data/mp3/chi1.mp3 and shows 蚩. Of the audio, it looks only at the played and models lists, so it cannot tell whether the page ever sends the syllable's pinyin. The panel needs that pinyin to draw its tones. I want the page to send the pinyin right after the recording, through a setModelPinyin hook in the page context, with the value taken from the file's base name, like bo1 or chi1.

In the shared fixture, each play, model and pinyin call goes into one ordered list, audioCalls, and a helper lastCalls returns the last few entries. The ordering is what I need to pin down. The startup has to produce exactly "model data/mp3/bo1.mp3" followed by "pinyin bo1", so no play can slip in. After a click, the last two calls have to be the play and then "pinyin chi1". The finals, syllable-table and character pages get the same checks.